With automatic scaling, the solver can stop and report success far from a solution. A Jacobian column that is zero at the start is given a scale of 1, which may be many orders away from the size of the variables. Then ||D x|| is mostly that one coordinate, and every step looks short enough to pass the step test. Also, a column whose norm has shrunk since it was largest can hide a sizeable gradient component. Success should be reported only when F has no sizeable component left along any column.

Today `update_scaling(first)` sets each automatic D_j to the column norm of J on the first Jacobian, or to 1 when the column is zero. After that it keeps the running maximum. The scaled gradient in `jacobian_ready` divides |g_j| by D_j·||F||. The step test in `compute_step` fires whenever a step is short and the Jacobian is fresh. `factorise_and_solve` puts mu·D_j² on the diagonal. So every stopping test other than ||F|| <= CNTL(1) relies on D measuring the variables sensibly, and in two cases it does not.

The first case is the fallback of 1 for a zero column. That number has no relation to the scale of the problem. If the variables are around 1e-6, ||D x|| is then about that coordinate alone, and any real step is short next to it, so the step test ends the run at the start. The second case is the running maximum. If a column was once large and has since shrunk, its D_j stays large, and the cosine |g_j|/(D_j||F||) comes out small even though changing that variable would remove a real part of ||F||². Test 4 or the flatness level of test 2 can then pass falsely.

For the zero column, I'll let D_j stay 0 until the column has a norm of its own. `update_scaling` then takes only fmax(D_j, sqrt(diag)), with no `first` argument. A column with D_j = 0 then adds nothing to ||D x||, to the largest D, or to the diag ratio; the ratio has to skip d2 = 0 so it does not divide by zero. This needs D to start at 0 before the first Jacobian, and I still have to check where D is initialised. In the factorisation, a zero D would leave a zero pivot, because that row of J'J is zero. I give such a column a weight of mu instead. Its g_j is zero too, so its step is 0 at any positive weight, and the value does not matter.

For the gradient, I'll use the column's current norm sqrt(av(ipa(j))) in automatic mode and keep D_j when the host supplies the scaling. Zero columns are skipped because g_j = 0 there. An overflowed norm still forces INFINITY, so that test fails. I could instead lower D_j when a column shrinks, but that would change the step metric and mu from one iteration to the next. Measuring the gradient on the current column norm answers the real question without touching D.

The step test still trusts D, and a D far above the current size of the variables can still make a step look short. So I'll allow that test only at a stationary point, where the scaled gradient passes test 4 or is flat. Otherwise a short step is tried as an ordinary step. `stalled` already uses the same condition, so I'll write it once as `stationary()` and use it in both places. The outcome code in `stalled` stays as it is: 4 when the gradient passes test 4, otherwise 2.

Tests should cover three cases. First, a problem with a column that is zero at the start and variables on a very different scale: it must not stop on the step test at the first iteration, and it must reach a real solution. Second, a column whose norm drops a lot during the run: it must not give a false test-4 success. Third, a column that stays zero throughout: its variable must stay unchanged and the factorisation must not fail. I should also check that runs with host-supplied scaling end with the same codes as before.